Test cleanup for restoring a report from a database. Picking a Jet file of the old platform as the source, whether another program's database or a damaged one, is really just another refusal. Today it is checked in its own test, which copies the common assertions of the refusals test and also holds the legacy-set scenario. I want those two picks to live among the other refusals and run the same checks there. They must still confirm that the picked file's bytes are untouched. They must also be skipped, with a printed note, when the Jet fixtures are absent, rather than silently dropped.

Right now `refusals_leave_the_installation_unchanged` runs a table of cases: a cancelled dialog, a missing source, a master database, and a database with no register row. Each builds a `Scene` for 2008 and answers the open-file dialog and the message box. It then checks that `pfRestauraDictamen` returns 0, that no BASES08 folder appears, that EMPRESA in Master08.mdb stays empty, and that `pfLlenaAnexoA` is never called. A separate test, `a_jet_file_without_a_reports_tables_is_imported_and_refused`, repeats almost exactly those assertions for two Jet picks: nwind.mdb as another program's database, and its first 1 << 20 bytes as a damaged one. It adds one check, that the source file still holds the bytes written to it. After that loop, the same test goes on to the legacy set whose dictm.mdb is nwind.

The duplication is the problem. The Jet picks are refusals in every sense. They expect "le falta la tabla EMPRESA" and "dañada o incompleta", and the same untouched installation. So they belong in the refusals table. The legacy-set part is a different scenario: the installed copy has to survive. It should keep its own, narrower test, renamed `a_legacy_jet_database_without_a_reports_tables_replaces_nothing`, with a comment that describes only that.

To fold the Jet picks in, I'll add a defaulted `std::string bytes = {}` member to `Caso`. When it isn't empty, the loop first writes it to the source path under the scene's "jet" folder, using `e.carpeta("jet") + "0002.mdb"`, in binary mode. At the end it asserts that `Scene::read(e.program() + c.fuente)` still equals those bytes. The fuente values are relative to the program folder, so "jet/0002.mdb" has to resolve to the same file that `carpeta("jet")` builds. That relies on `carpeta` returning the program folder plus the name and a trailing separator, which the other cases already seem to use that way. Defaulting the member means the existing four cases need no edits.

The awkward part is fixture availability. The old test called `GTEST_SKIP` when `jet_fixtures()` came back empty. Inside a shared table that would skip the non-Jet refusals too. Instead I'll read nwind once, up front, only when the fixture path is non-empty, and otherwise leave it as an empty string. In the loop, any case whose fuente starts with "jet/" is skipped with a printf note when nwind is empty. That is why `<cstdio>` is needed. Keying the skip on the "jet/" prefix instead of on empty bytes matters. If nwind is empty, both Jet cases carry empty bytes, so without the skip they would run against a missing file and wrongly expect the Jet messages. Also, `substr(0, 1 << 20)` on an empty string is fine, so building the table is harmless before the skip check.

The write happens before `report_database` and `crea_base_dictamen` set up the other folders. That order is harmless, since they touch different folders, and it keeps the picked file in place before the dialog answer points at it.

What the merged test should pin down: each Jet pick shows its exact message, installs nothing, fills no EMPRESA row, calls no `pfLlenaAnexoA`, and leaves the picked file's bytes identical. The damaged case in particular must be refused by name, not crash the import. The legacy-set test keeps its own skip and its check that the installed copy stays.